Several parts of the program each carry their own "read a whole file into memory" code. The settings-file loader has one, and the auto-update code probably has another. The copies differ in how they report errors and treat a missing file. I want one shared reader that the settings loader and the other callers use, with a caller-chosen size cap, and that tells the caller why a read failed. The settings loader should keep working as it does now: a missing file is simply empty, and other failures give a clear "cannot read" message.

Today the settings loader has a private helper in its anonymous namespace. It opens the file with open/fstat/read. It returns true with empty data when open fails with ENOENT or ENOTDIR, and fails with "cannot read PATH: it is a folder" for a directory. For other errors it builds "cannot read PATH: " plus strerror through ErrnoText. The constructor writes that text straight into loadError_. The shared reader in the files module does the same work. It reports failure with a return value, an optional error string in the same "cannot read PATH: ..." form, and a ReadFailure code. It also takes a maxBytes cap, and a file that grows past the cap during the read is still held to it.

The main difference is that the shared reader treats a missing file as a failure (kMissing), while the old helper returned success. So the constructor can't just copy the error over. It has to ask for the failure code and leave loadError_ empty when the code is kMissing, so a settings file that doesn't exist yet still loads as empty with no error. That removes the need for ErrnoText, the POSIX headers, cerrno, and the files.h include takes their place. I pass UINT64_MAX as the cap so there is no new size limit for settings files.

The bad_alloc catch stays. The shared reader now reserves st_size up front, so a huge file may throw there, and the "too large" message still covers that. A test should check four things for the loader: a missing file gives no load error, a folder gives "cannot read PATH: it is a folder", a readable file parses as before, and on failure the data is empty rather than half-read.